The CloseWindowByTitle test is flaky on slow or busy machines. Its budgets are so tight that a loaded host can miss them even when the code is right. Closing an existing window only gets a few seconds, and the "no such window" case must return in under two seconds. The test should pass reliably under load, and it should still catch a call that waits when there is no window to close.

Right now the test starts CloseWindowByTitle("CoolPlayer", 5000) on a thread. It then pumps X events for up to 5 seconds, waiting for the close request to reach our fake window. After that it calls CloseWindowByTitle again with a 5000 ms limit and expects it to return false in under 2 seconds. On a loaded CI host, thread startup, X round trips and scheduling can eat those margins, so the test fails even though the code is fine. The second check is also weak. The gap between a 2 s bound and a 5 s wait is small, so both noise and a real wait land close to the limit.

I'll raise the first call's timeout and the event-pump deadline to 30 s. A correct implementation still finishes as soon as the window closes, so passing runs take no longer. For the absent-window case I'll pass 60000 and require a return within 30 s. Any real wait would run the whole minute and fail clearly, while scheduling jitter has plenty of room. The comment should say that a wait would take the whole minute. The bystander check stays the same: after XSync, XPending must be zero.